The archive tests and the trail tests do not match the project's formatting style. The phrases headers sit out of alphabetical order among the includes. Several assertions and table entries run past the line limit. Some lambda entries in the writer table are wrapped differently from their neighbours. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks or does.

The archive test file includes the three phrases headers (DropDownComboBox.h, PhraseMemo.h, TemplateEditor.h) straight after AppFixture.h and before the builders and documents headers. Every other group is in alphabetical order, so these three are the odd ones out. In the body, the expected action names in ToolsMenuOffersTheNewItemsAfterTheOldOnes are all on one long line. So is the struck-through span check in TrailWindowShowsTheChangesNewestFirstAndExportsThem. In EveryWriterRefusesAnArchivedRecord, the multi-line lambdas for "a phrase" and "the differential box" open on the same line as their label. Other entries in that table put the lambda on its own line. The trail tests have the same kind of overlong calls: updateRecord, operatorText, the sqlcipher trigger and DROP TABLE statements, and a chained ASSERT_EQ over a sqlcipher result.

These spots were probably written by hand and never passed through the formatter. That is why the include order and the wrapping drifted from the house style.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would likely still differ from what the tool produces, so the next run would churn the same lines again. Fencing regions off with format-off comments would only hide the drift. The formatter's output is the one fixed point, and matching it means later formatting passes leave these files alone.

The edge cases are the string literals and the include move. The formatter does not split string literals, so the long HTML span check and the trigger SQL stay intact. They only move onto the next line after the opening parenthesis, which keeps the text the assertions compare byte for byte. Moving the phrases includes below documents/TForm7.h changes the order in which headers are seen. That matters only if some header is not self-contained and relies on an earlier include. If the file still builds, nothing in it depended on the old order. The QStringList literals in the expected-names check must keep the same elements in the same order, and the same goes for the Chinese captions; only line breaks may move. Every lambda in the writer table must keep exactly the same body.

This is purely a layout change, so no new test is needed. What must hold afterwards is that the archive and trail suites build and pass exactly as before. Every EXPECT and ASSERT should compare the same values, and the writer table should list the same labelled actions in the same order. A final formatter run over these files should then produce no further edits. Any other files the formatter touches in the same pass deserve a quick look to confirm they too changed only in whitespace and include order.